Encoding a whole record tree into a byte buffer is slower than it should be when the tree's nodes are not in the processor's cache. The walk waits on each node's memory load one after another. Encoding should go faster on cold pages and produce exactly the same bytes as today.

Today encode_records walks the tree by hand with first() and RecordTree::next(). Every step chases a pointer the processor has not loaded yet, so cold pages stall on each node in turn. RecordTree::for_each now does an in-order walk that prefetches the right children it passes on the way down to each subtree's first node. Those loads then overlap. I'd rather move encode_records onto for_each than put prefetch calls into the encoder, because the traversal logic belongs to the tree and other callers get it too.

The loop body becomes a lambda that captures by reference, so at, base, out and previous still update across calls. I still need to check the hidden middle of the body for any continue or break. A continue must become a return, and a break can't be written as a simple return. An empty tree should still fall through to out.resize(at). A test should pin byte-identical output for empty, single-node and multi-level trees, including the case where the buffer has to grow partway through.